The character entity tests and the anim table tests seed randomness with the C library's srand. That seeding probably does not reach whatever generator the engine uses when it picks random clips or skins, so runs that claim to be deterministic may not be. Seed those tests through the engine's own math-library random seed, so their random choices repeat from run to run. Also, the check of which character-3 skins are visible lives as a private helper inside one test fixture. Make it a shared test utility that other tests can reuse.

Today the Character3EntityTest fixture calls srand(1) in its setup, and AnimTableTest calls srand(7) before sampling clip lookups 200 times. If the engine draws random numbers through its mathlib wrapper and not through rand() directly, which I need to confirm, then srand only looks like seeding. The results would then depend on whatever state the engine generator happens to hold. I'll switch both call sites to n_srand from mathlib/nmath.h and include that header. That also lets the anim table test drop <cstdlib>, which it used only for srand; I should check that nothing else in that file still needs it.

The fixture also has a static Visible(nCharacterSet*) helper. It casts to nCharacter3Set and collects IsSkinVisibleAt for each index up to GetNumAvailableSkins. This is useful beyond one fixture, so I'm moving it into the characters support header next to WriteHero, under the name VisibleSkins. That header then includes character/ncharacter3set.h, and the test file no longer needs the include. The static_cast is unchecked, so callers must pass a set that really is a character-3 set. I'm keeping that assumption and noting it in the doc comment.

Behaviour should not change: the ASkinListReplacesTheCharacterSet expectation stays {true, false, true}, matching the load order body/armor/cloth, body/armor/mat, head/hair/short. The check is that both suites still pass with the new seeding, and that the random-clip test stays stable across repeated runs.